Window1 exposes its internals as public data members: the library reference, the recording queue, the playback pointer and the text buffer. Any caller can reach in and change them. These should become private state, named the way the class's other members are, with read access only where callers actually need it.

Today GetSoundDevices calls signalLibrary.BuildSoundDeviceList and signalLibrary.GetSoundDeviceInfo. Here signalLibrary is a public reference member of Window1, as are recordingQueue, recordingPlayback and textBuf. The rest of the class keeps its state private with a trailing underscore, such as clock_, settings_ and tabs_. I am moving the library reference into the private section as library_, next to clock_. The queue and text buffer become recordingQueue_ and textBuf_. Callers get a recordingQueue() accessor (a const and a non-const overload) and a const textBuf() accessor. The playback becomes a private Playback() that is created on first use.

For this function the edit is only a rename. Both calls, including the one inside the lambda that captures this, now go through library_. The sound device enumeration itself is unchanged. I still have to update every other use: the timer file, the tuning file, AddTab (which passes the library to DecoderTab), the constructor initialiser and Event_Open. I also need to check whether any tests use the old public names. Since the underlying state does not change, the existing behaviour tests should still pass without edits.